When an account is set to confirm each mail, the POP3 session blocks on the per-mail question. While the user thinks it over, the server's idle timeout keeps running. A slow answer can therefore kill the connection, and the answer cannot arrive later from a non-modal dialog. The per-mail question should be asked asynchronously, with the wait belonging to the user and not to the server. An answer that arrives after the session has ended should be ignored. The recording test UI needs to support this.

Right now CPopSession takes a ConfirmEachMail pointer and calls its Ask synchronously inside HandleReply. It then switches on the returned Receive, Delete, Stop or Skip. The session is moving to ui.ConfirmMail with a handler that is called back later. It waits in a new ConfirmAnswerWait state with the transport's idle timer paused, and a QuestionGuard withdraws the handler in End. The test double, RecordingUserInterface, has to implement ConfirmMail and an asynchronous AskLater. Otherwise the session tests cannot drive either path.

In the recording UI, ConfirmMail always records the MailSummary in mails_confirmed. In immediate mode it answers from a queue of scripted confirm answers and defaults to Stop when the queue is empty, so a test that scripts nothing ends the run cleanly. In hold mode it keeps the handler, and AskLater does the same for questions. TakeHeldQuestion and TakeHeldConfirm hand back the oldest held handler, or an empty one if none is held, so a test can answer late. That lets tests check that the timer is paused during the wait and that a late answer after a timeout, cancel or close does nothing. They can also check that finished fires exactly once.